Folder search results can list hits in files other than the one being edited, but jumping to such a hit cannot send the user to that file at the right line. A file that is already open in another window should get its caret moved to the hit's line there. A new process should be able to open a file at a given line. Any background work also needs a way to wake the waiting message loop. Tests must be able to exercise all of this without real windows.

The Desktop interface is gaining two operations: AskToShowLine, which asks another editor window of this program to put its caret on a document line without waiting, and WakeMessageLoop, which may be called from any thread so the message loop looks at its idle work again. The fake desktop in this file overrides every Desktop method, so it will no longer compile until it implements both. It already records BringToFront and SendClose calls in public vectors. I follow the same pattern and store each request as a (window, line) pair in LinesAsked. Then a test of OpenFirstParameter can check that a file shown elsewhere with a start line makes the program ask that window for exactly that line.

WakeMessageLoop only needs counting. Because it is documented as callable from any thread, probably from a folder search worker, I make the counter a std::atomic<int> rather than a plain int, so a test that runs a background search does not race when reading it. I need <atomic> and <utility> for the counter and the pair. Tests should check that LinesAsked gets the expected entry and that Wakes goes up once background work has finished.